Each host stub builds its recorded call line by hand, stitching the name, parentheses and comma separators together with string concatenation. The call log format should come from one place, so stubs stay consistent and a new stub cannot drift in spacing or punctuation.

Today uEventInit passes the literal "uEventInit()" to hoststub::NoteModuleCall. uEventCare concatenates "uEventCare(", the quoted event, ", ", a "callback"/"null" marker, ", ", an "arg"/"0" marker and ")". The other stubs (storage, network, log) do the same kind of manual assembly, so the "name(a, b)" convention is repeated in every stub and relies on each author getting the separators right. I'm adding a shared helper in the hoststub namespace. It takes the function name and a list of already-formatted argument strings, and it produces "name(a, b, c)", or "name()" for an empty list. I'm using a helper rather than a variadic template or printf-style formatting because every argument is already turned into a string here, through Quoted, std::to_string or a ternary marker. An initializer_list<std::string> therefore covers every call site.

In this file, both stubs switch over. The ternaries in uEventCare yield const char* literals next to the std::string from Quoted, and each one has to convert cleanly into a list element. Quoted stays as it is for the null case. The rest of uEventCare's logic, the -1 return on a null event or callback and the locking, does not change. A test should check that the recorded lines are unchanged byte for byte. That means "uEventInit()", and the uEventCare line with a null event and null arg recorded as null and 0.